The sample discs only lay out VC-1 video one way. Pictures run on across packets, and a file opens with a short I frame and a short P frame that share the first packet. Most real HD DVDs are laid out differently: every picture starts its own packet with its own PTS, and I and P pictures also carry a DTS. Because no sample has that layout, reading and delay measurement on ordinary discs go untested. I want a second sample disc, a "concert". It should be one title of two clips in that layout, with the clock restarting in the second clip and a different audio mix. It should also get an optional playlist copy like the existing disc.

Today `VideoGenerator` has two knobs: the first display time and a size divisor. It never sets `startsPacket` on a unit, so the muxer packs pictures wherever they fall. Only the opening I and P frames are special: in the first group of a file they are forced to 800 and 200 bytes so the first packet holds both whole. Every unit keeps its DTS. `WriteEpisodes` is also tied to its one stream mix. It loops over `kEpisodeClips` and `kEpisodeAudio`, builds encoders for `kEpisodeEncodedSeconds`, and adds two hard-coded subpictures, 0x20 and 0x21, at 45000 and 67500 ticks with y 400 and 360. A second disc with another mix cannot reuse any of that.

I'll give `VideoGenerator` a third constructor argument, `picturePerPacket`, defaulting to false so every existing caller is unchanged. When it is set, every unit starts a packet. A B picture drops its DTS, because for a B picture the DTS would equal the PTS and discs leave it out. The short opening frames then make no sense, since each picture starts its own packet anyway, so they apply only when the flag is off. I considered a separate generator class, but the group structure, sizes and frame bytes would be identical. A flag keeps the group structure and frame code shared and changes only the packet layout, the B pictures' DTS and the opening frame sizes.

For the writer, I'll lift the body of `WriteEpisodes` into `WriteTitle`, which takes a `TitleMix` of spans over clips, audio and subpictures, plus the encoded length and the packet flag. The `constexpr` arrays convert to `std::span` directly, which needs `<span>`. The two episode subpictures become a `kEpisodeSubpictures` table with the same ids, offsets and y. `WriteEpisodes` becomes a one-line call with the flag off, so the episode files should come out as before.

The concert has two clips. `CONCERT_1.EVO` starts at 90000 with 60 frames and `CONCERT_2.EVO` at 45000 with 48, so the second clip's clock goes back. Its audio is E-AC-3 0xC0 at +900 ticks, DTS 0x89 at −900, TrueHD 0xB2 at +2700 and AC-3 0x83 at −1800, with one subpicture, 0x20. The negative delays pass through `static_cast<uint64_t>`, which wraps, but the sum with `clip.first` still comes out right because both clips start well above 1800 ticks. I'll keep that in mind if anyone adds a clip near zero. `SampleMux` is sized from `title.audio.size()`, so four audio slots follow from the table. `WriteConcert` sits outside the anonymous namespace, like `WriteDisc`. It creates `HVDVD_TS` and, only when `xpl` names an existing file, copies it to `ADV_OBJ/VPLST000.XPL`. The header needs its declaration, plus a comment describing the concert's streams and delays.

Elsewhere, the scanner's PES header handling probably needs a look. Its per-field byte counters may cope badly with a header on every picture and with PTS-only packets following PTS+DTS ones; I expect it has to gather the whole header before parsing. Whatever drives the fixture, probably a test setup or a small tool, also has to call `WriteConcert`.

Tests on the concert should pin down the following:
- Every video picture begins a PES packet with a PTS.
- I and P pictures carry a DTS and B pictures do not.
- Read EVO over the two clips finds all four audio streams and the subpicture.
- Each audio delay measures at its table value against the video's first PTS in both clips, despite the clock restart.

Episode outputs should stay byte-identical, as a guard that the refactor changed nothing.